When the FTP server for archive uploads is unreachable or silent, the upload step never finishes. The upload program keeps retrying a refused connection forever and waits minutes on a server that does not answer. The worker and its process then hang past the next hour's run, and the "PLV: Error during FTP session" mail is never sent. Uploads to a dead server should fail within minutes, keep the zip in place and mail the failure. A working upload should behave as it does today.

Today CArchiveChain::UploadZip builds the upload command from tools.upload and "-B", then adds "-l 5K" when limitUploadRate is set. After that it passes the URL with credentials on standard input and the local zip as the last argument. The exact tail of the command is best pinned by a test, not assumed. Nothing bounds how many times the program retries or how long it waits. With a refused connection it loops forever, so UploadZip never returns and the failure mail branch is never reached.

The fix is to pass a bounded number of tries and a time-out on the command line: three tries, and a time-out of 300 tenths of a second, which is 30 s. I keep both as named constants next to the existing extension constants. I could put a watchdog around the child process instead, but that duplicates what the program already offers and would need extra kill handling. The flags keep the worst case at a few minutes. A comment should explain why the flags are there, because they look redundant otherwise.

There are two tests. The first pins the full argument vector when rate limiting is on: "-B", "-t", "3", "-T", "300", then "-l", "5K", then the stdin/URL marker and the zip path. It also checks that the URL goes only on standard input and never in the argv. The second points the host at a loopback port with no listener. For that the peer helper needs a function that binds port zero, reads the port back and closes the socket, so connections to it are refused. The test asserts that UploadZip returns false in under 120 s, that the zip is still there, and that exactly one mail with the FTP error subject is sent.